Very quiet volumes do not survive a trip through an RVA2 tag. Every relative volume between about -65494 and -65535 is written as the lowest index, and that index reads back as roughly -65494, so some tracks come back off by far more than the 15 the batch tolerates for its own volume. Each value in that range should read back within 15 of what was written.

Right now `rvaToIndex` sends -65535 straight to index -32768. Everything else goes through the log formula, whose result is clamped at -32768. The steep bottom of that curve means the whole band from about -65494 down collapses onto -32768. `indexToRVA` then reads -32768 through the exponential like any other index and gets about -65494, the same value -32767 gives. So the lowest index is wasted, and the values at the very bottom come back far too high. I could try to reshape the curve, but the index scale (1/512 dB) is fixed by RVA2. Instead I want -32768 to mean "below what -32767 holds" and to read back as the middle of that band, -65522.

The split point is -65508, which is exactly halfway between -65522 and -65494. Anything at or below it gets the floor index. Anything above it is clamped at -32767, not -32768, so only the floor case ever yields -32768. That keeps the worst error on either side under 15. The reader in the other file converts indexes on its own, so it needs the same -32768 to -65522 rule, or it will disagree with this tag layer. A test should round-trip every value from -65535 up to about -65494 and check each one comes back within 15. It should also pin -65508 to index -32768, -65507 to -32767, and index -32768 to -65522.